Saving, printing or mailing a copy of a photo goes through the same rendering path as on-screen display. That path stores the decoded picture and the finished rendering in the library's cache, so each one-off export fills the cache with images nobody will look at again. It also holds a large photo twice while the effect chain runs: once as the decoded picture and once as the result. We need a way to render a photo for a single use. It should still use a cached rendering when one exists, store nothing new, and keep peak memory down for big photos.

Today `ZPPhoto::render(job)` first asks the library, through `job.link`, for a cached image under the photo's GUID and returns it if there is one. Otherwise it loads `job.fileRef->image()`, crops it with `ZprCropPixels` and runs `ZPEffectRenderer::applyFilters` over the crop. If the filters give a null image, it falls back to the uncropped picture. It then stores the result in the cache when the generation still matches `madeAt`. That suits display, but for an export the cache entry is waste. Throughout, `picture` stays alive next to `filtered`, so two full-size images coexist.

I'll move the body into a helper in the anonymous namespace that takes a `keep` flag. `render` calls it with true, and a new single-use static on `ZPPhoto` calls it with false. This leaves `render`'s signature and behaviour for the worker threads alone, and both paths share the cache lookup, the crop and the filter code. The helper has to sit inside the namespace after `ZprCropPixels`, so the namespace now closes after it. The flag is passed to `fileRef->image(keep)`, so the file reference probably needs to accept it and skip its own stored copy. That needs a look. In the single-use path I reset `picture` before calling `applyFilters` with `std::move(result)`. With an empty crop, `result` shares `picture`'s data, so dropping `picture` leaves `result` as the sole owner and the effects can work in place. With a real crop, `result` is already a separate copy, and dropping `picture` frees the original. `applyFilters` probably needs an rvalue overload to take advantage of this, which is worth checking.

Some edge cases. In the single-use path a failed filter run has nothing to fall back on, so it returns null instead of the uncropped picture. Callers that export must treat null as failure. The single-use path returns before the generation check and the cache store. A cache hit is still returned as-is, which is fine because it costs nothing extra. A missing `fileRef` or a null decode returns null in both paths.

Tests should check several things. The single-use call leaves `imageForGuid` empty after rendering an uncached photo. It returns the cached image when one exists. Its output matches `render`'s for the same job, both with and without crop and filters. `render` still populates the cache as before.